Every window of the card program (main, graph, help) shows a title with the long Japanese application name tacked on after its own text, because Qt adds the application's display name to each window title. The titles should read exactly as each window sets them, while the desktop still links the running program to its desktop entry and icon. The entry point should also build the main window with the reworked tally and service types.

Today main sets an application name, a display name of "３の倍数のトランプカード", the window icon, and turns off quit-on-last-window-closed. It then builds a Module1, the clock, the generator, QtConfirmation, QtProgramEnd and QtSoundControl, and hands them to Form1. Qt appends the display name to every window title, so it cannot stay if the titles are to match the forms. Stripping the suffix in each form would fight Qt rather than fix the cause, so I drop the display name and leave a comment saying why, so nobody puts it back. Without a display name, the shell still needs a way to match windows to the desktop entry, so I set a desktop file name instead. That name has to match the installed .desktop file, which still needs a check.

The services are reworked alongside this. Module1 becomes Tally. Confirmation and program end come from ui/main/desktop_services.h as BoxConfirmation and EventLoopEnd, so the old platform confirmation and program_end headers go. Form1 now takes a SoundCues wrapped around the sound control, not the raw control. The screenshot tool is updated the same way, and the soak bench now builds its main window through the test fixture. The confirmation still has to be parented to form1 after construction. A test should check that each window's title is exactly its own text, with no application name appended.